In the result dialog's table, a name longer than its column, such as the computer's "Stockfish 15.1 · 4级", is centered and clipped at both edges, so only a middle fragment shows. Long names should instead show their beginning followed by an ellipsis, so players can still tell which entry is which.

Right now `CDialogResult::paintEvent` draws each cell through the `drawRow` lambda with `painter.drawText` into a `QRect` of the column's width, using `Qt::AlignCenter`. When the text is wider than the rect, centering pushes it past both sides and the painter cuts off both ends. The readable part of a name like the engine label is lost. Widening columns only helps until a longer name comes along, and shrinking the font hurts every cell. So I'll elide the string before drawing it: `painter.fontMetrics().elidedText` with `Qt::ElideRight` keeps the start of the name. Short text comes back unchanged, so the layout of normal cells stays the same.

I'll build the cell rect once, use it for both the draw and the width, and elide to `cell.width() - 4` so the text isn't flush against the edges. The metrics come from the painter, so they match whatever font the painter uses for the text. A test should check that a too-wide label becomes a prefix plus an ellipsis, and that short labels are unchanged.